When a metric's name collides with a fixed group-row member ("group", "count", "count_share_pct") or with a percentile column such as "x_p90", the JSON report writes both values under one member name. One value overwrites the other, and reading the report back returns the wrong number for that metric. Each value column should keep its own member in the report. The reader should then find the right member for a metric. Reports written before this change must still read as they do now.

Today `ReportContents::groups(metric_key)` and `first_group_has_key(metric_key)` take the member name to look up and treat it as the metric's name. The lookup is the exact key, otherwise the first key in byte order that matches ignoring ASCII case. On the writing side, the segment layout now gives each column a key of its own. A metric whose name is taken is written under a "value:"-prefixed member, and the report records that in a top-level "value_keys" object mapping metric to member. The reader has to follow that map, or it will look up "count" and get the record count instead of the metric.

I'll have the collector capture "value_keys" into a `std::map<std::string, std::string, std::less<>>`, keeping only string values. I'll add `member_of(metric)`, which tries an exact match, then the first entry in byte order that matches ignoring ASCII case, then falls back to the metric name itself, so older reports without the object behave as before. The ordered map gives the byte-order scan directly. `groups` and `first_group_has_key` should resolve through `member_of` and take the metric, not a key. I still need to look at their callers to confirm they pass metric names. Tests should pin down:
- a metric named "count" reads its own value and not the record count;
- case-insensitive matching against "value_keys";
- a later "value_keys" object replaces an earlier one;
- non-string entries are ignored;
- a report without "value_keys" reads unchanged.